After a scan, the results page says nothing about what the scan set aside or could not do, such as a damaged FAT or a stage that failed. Users then cannot tell why files may be missing. The page should list these notes, and show nothing when the scan went cleanly.

In `DesktopWorkflow::RunScan`, the results are cleared and a local `CScanProcessWnd` runs modally and is joined. Whatever the scan window learned about its troubles is lost when that local goes out of scope. The results page only reaches the workflow through the `WorkflowWindows` interface, so the notes have to outlive the window and be reachable from there. I plan to keep a `scan_notes_` vector in the workflow. It is cleared when a scan starts, so an earlier scan's notes cannot carry over, and filled from `wnd.Notes()` after `Join`. A `ScanNotes()` accessor returns a copy, so the main window holds no reference into workflow state.

The base class gets a virtual `ScanNotes()` that returns an empty list, so other workflows and fakes keep working. `CMainWnd` fills a new `ScanNotes` label from the skin. It shows a heading message followed by bulleted notes. The label is hidden at start and when there are no notes or no results, and it is refreshed when the language changes. A test should check the exact text and visibility with two notes, and that the label hides again after a clean scan.